The calculation document behaves like a rich-text editor even though it only ever holds plain lines. After a calculation, re-colouring the line and the lines written after it moves the caret through each line in turn, so the caret and view jump around. The document should be a plain-text editor whose lines can be coloured without moving the caret.

Today DocumentEditor derives from QTextEdit and turns rich text off with setAcceptRichText(false). Its only colouring entry point, colourCurrentLine, works on textCursor().block(). So after m_driver.calculateCurrentLine, MainWindow::calculateCurrentLine walks block numbers from the original line to the caret's line. For each one it builds a cursor with findBlockByNumber, calls setTextCursor and then colourCurrentLine. That moves the user's caret as a side effect and leaves it on whichever block came last. QPlainTextEdit suits a line-oriented document better, and it makes the acceptRichText call unnecessary. The base-class calls in the constructor and in keyPressEvent have to follow.

The colouring logic moves into a colourBlock(const QTextBlock&) that colours any block it is given. colourCurrentLine becomes a thin wrapper over it. colourBlock returns early when there is no appearance or when the block is invalid, because a caller walking blocks can end up with an invalid one. In MainWindow I hold the first and last QTextBlock and colour every block between them, with no setTextCursor calls. That needs QTextBlock included on both sides. A test should check that after a multi-line calculation every line in that range is coloured and the caret stays where the calculation left it.